The run journal keeps only whole-second keys and temperatures. It does not record when the run started and ended with the machine's UTC offset, whether the station adopted a run the controller began by itself, the program number and steps, or each sample's milliseconds. The run register needs all of these, so the journal should carry them.

The journal's interface is changing. begin now also takes a start description: the start instant, whether the run was adopted, and the program number. recordSample now also takes the sample's milliseconds since the run began, alongside the elapsed-second key and the temperature text. This file is a timing bench that drives the journal through a 30-sample run. It calls begin with the record and a path, and recordSample with a key and value, so it no longer compiles. It has to follow the new signatures.

The bench measures how long the calls take and fails only if no journal could be made. So I pass an empty start description and give each sample n * 2000 ms, which matches the elapsedKey(n * 2) seconds it already writes. Keeping the two consistent means the journal sees plausible data. I am not adding a recordEnd call here. recordFields stays as the closing measurement, as in the unit test that is being updated the same way. If the journal format changes how a sample line is written, this bench will still measure the sync cost per sample.